The three poster box sizes in the poster header carry a "k" prefix (kBrowsePosterSize and the like), which sets them apart from how the rest of the code names things. They should follow the same naming as everything else, so the codebase reads consistently.

The header declares three inline constexpr DecodeLimit constants for the browse, search and player poster boxes, and each carries a "k" prefix. Other names in the header, such as fetchPoster and PosterPicture, follow different conventions, so the prefix stands out. This is purely a rename. The values 95×128, 135×85 and 216×200 stay as they are, and so does the comment explaining that posters are decoded no larger than their box. I'm dropping the prefix and keeping the rest of each name, which gives browsePosterSize, searchPosterSize and playerPosterSize.

Because the constants are used elsewhere, every caller has to switch to the new names in the same change, or the build breaks. That covers posterWorker's call to fetchPoster, runSearch's call to fetchPostersTogether, and openTitle's call for the detail poster. A project-wide search for the old names should turn up any other users. Nothing changes at runtime, so no new test is needed. A clean build with no remaining references to the old names is the check.